In the plot, each T1–T4 series is built only from per-column values. Periods with no samples are not marked, so the drawing cannot tell a real gap from continuous data and may draw lines across missing stretches. Gaps should be marked for these series.

Right now `plot_data` builds each `Series` from a channel and `points.columns(...)` over `data.span.from` to `data.span.to`, split into `columns` buckets. That covers the four role channels starting at `kT1` and the threshold channels `kV1` through `kV5`. Nothing records where samples are missing. I plan to give `Series` a third member holding gap information and fill it for the role channels from a new `points.gaps(...)` query. That query takes the same channel, span and column count, so its result lines up with the columns.

I am not putting gap markers into the value vector itself, because `extent(s)` and `widen` work from those values and probably should not change. Thresholds get an empty gap set, since I only need gaps on the measured series. The renderer, the `Series` definition and the points store all still need to change too. A test should check that a span with a missing stretch reports gaps at the right column positions, that continuous data reports none, and that thresholds stay gap-free.